The filter-bank IMDCT is wrapped in a small class whose only state is its line count. Callers have to look up a cached instance by size and then call a method on it. That adds four function-local statics and an accessor (`Lines()`) that nothing depends on, and it obscures that the work is simply the shared AAC kernel. I want the IMDCT exposed as one plain call that takes the line count. It should behave the same way, including rejecting unsupported sizes, so the filter bank and its tests read more directly.

Right now `Imdct::ForLines` switches on 128, 256, 1024 and 2048 and returns one of four static instances. Any other size throws `std::invalid_argument("unsupported IMDCT size")`. `Run` then copies `lines_` floats from input to output and calls `aaccore::imdct` on the output buffer in place. The object holds nothing except `lines_`, so the class and its caching do no real work. The statics exist only to hand back a reference, and the constructor has no expensive setup to amortise.

I'll replace the class with a free function, `RunImdct(lines, in, out)`. It validates the same four sizes, throws the same exception with the same message, and then does the memcpy and kernel call as before. I'm keeping the check rather than trusting callers, because the kernel probably assumes a supported size. The old behaviour for a bad size was a throw, not silent garbage, and that should stay. In `SynthesizeBlock` the long path calls it with `half`. The eight-short path used to fetch the instance once before its loop; now it passes `lines` (n / 16) on each of the eight calls. The check is repeated per window, but it is at most four integer comparisons, which is negligible next to the transform.

The header comment moves onto the function and keeps the list of allowed sizes and the 2/N scaling note. The filter-bank test that compares against the definition switches to the new call. That test should keep proving the output matches the direct IMDCT formula for each supported size. A case asserting that an unsupported size throws would also be worth having.